After a find started from the contents window lands on a question, the main window's Picture, Video and Teach buttons can still reflect the question shown before the find. A question with no aids then still offers them. The buttons should follow the question actually found.

Today the same three visibility checks are copied into several places. `cmdResume2_Action`, `navigationTail` and `openQuestionSet` each set `cmdPicture`, `cmdVideo` and `cmdTeach2` from whether `txtImage`, `txtVideo` and `txtTeach` are empty. `cmdLoad_Action` refreshes only `cmdTeach2`. Any path that moves to a new record without repeating all three checks leaves stale buttons, and the find path probably is one of those. I would rather not paste the three lines once more. I'll put them in one `frmMain` member that sets all three from the text fields. Then every place that changes the displayed question calls it and none can update only part of the set. `cmdLoad_Action` gains the picture and video refresh this way. `mov1` being hidden stays separate.

I still need to check the find handler itself and call the same helper there after the display updates. The test should give only "Hose question 1" a picture, video and teach text. It should confirm `cmdPicture` is visible once the contents filter selects the Hose chapter. Then it finds "Hose question 2", checks that this question is the one shown, and expects all three buttons hidden.